When printing diagrams (and the other print dialogs) and choosing "print to PDF", the dialog offers no sensible file: it should propose a PDF named after the job title, in the open series' folder, or the home folder when no series is open. Also, the progress bar opens partly filled, at an arbitrary value, before anything is printed; it should start empty.

Today `ImprimerClick` calls `printing::printWithDialog` with only the parent, platform, title and draw callback. That means the dialog has no output file to suggest when the user picks PDF, and nothing points it at where the series lives. In `activate()` the bar is set to 61, a leftover value that looks like progress before any printing has happened, so it should be 0. The sibling dialogs carry the same kind of odd starting values (8, 119) and get the same fix.

Rather than having each dialog build a file name, I'll give `printWithDialog` an optional folder argument that defaults to empty, so other callers keep compiling. I'll pass `ui::seriesFolder(ws_)`, which is empty when no series is open, and that empty value falls back to home. The shared helper has to turn a title that may hold ':' into a valid file name. It must also keep the native printer as the default choice. A test should check the name that is built, the home fallback, and that the output format stays native.